A book that asks for all-different puzzles can only be as large as its level's bank. Today nothing checks this before work begins, so an impossible request is discovered late, while the book is already being built.

Such a request should be refused up front, with a message that names the most the level allows and how many the book needs. No recording and no PDF should be left behind. Samurai books count five grids per page.

I also want confidence that the largest Samurai book, 200 pages of Extreme, really uses every bank line exactly once.

Today the builders, BuildStandardPages and BuildSamuraiPages, start filling a batch or a report straight away. For a unique book, drawing beyond the bank's size probably only fails deep inside the supply, like the "tk2 has only 6 different puzzles" error the supply raises. By then work has started, and BuildSamuraiPages may already have called StartReport. The user learns late, and the error talks about a bank name like tk2 instead of the level they chose.

So I want one function, RunOptionsProblem, that takes the options and the banks and returns an empty string when the book can be made. Otherwise it returns a sentence saying why. It checks the level, page and per-page ranges. For unique books it compares the puzzles needed with the bank size. A samurai book needs five times the page count; a standard book needs pages times GetPuzzlesPerPage.

The front ends can ask this before any work. Both builders also call it first and throw std::invalid_argument. In the Samurai builder the existing 1..200 out_of_range check stays first, and this check runs before StartReport, so nothing is written. I prefer a returned message to a throw inside the function, because a UI wants the text without handling an exception.

For unique books the supply must also be told to draw without repeats. The Samurai path assembles grids itself, so it has to call SetUniqueDraws(options.unique) before its loop. Whether the standard path's FillBatch already honours options.unique needs a look. The supply test that relies on it suggests it does.

The tests use the fixture banks, three lines each. Three pages at level 4 pass; four fail with the exact message "at most 3 Expert Sudoku puzzles; this one needs 4". The same four pages pass when unique is off. A one-page unique Samurai book needs 5 and fails. Then, in a temp directory:
- the Samurai builder throws invalid_argument;
- a two-page standard book with per_page_item 1 also throws;
- the before_execute hook never fires;
- the directory stays empty.

A second test builds a record-only, 200-page, level-5 Samurai book from the built-in banks. It collects CanonicalForm of every grid and expects 1000 distinct forms, no repeats even under symmetry. This relies on the level-5 bank holding at least 1000 lines. The new bank test asserts 2500 per level, and the tests in this file need the canonical.h and set includes.